When a caption toggle alternates between two captions, such as the author line and the place-and-year line, each caption is placed on its own. If one fits as laid out and the other has to be nudged down or up to stay inside the border, the line visibly jumps every time they swap. Captions shown in turn should sit at one common height that keeps every one of them inside the border.

Today the label's placement works per caption. It measures the caption's ink and uses moveInto to find a shift across and down that keeps the ink inside the bordered contents rect. A caption whose ink already fits gets no vertical move, while its partner may get one, so the vertical offset changes as the toggle alternates. Caching the placement of the last drawn caption does not help, because the placement depends only on that caption. I want the label to know the set of captions it shows in turn. Once a caption has a placement that fits, and it belongs to that set, I take the union of the ink of every caption in the set and use moveInto on that union for the vertical shift. If the union cannot fit, the caption's own shift stays. Setting the same set again does nothing, and a changed set drops the cached placement. The toggle's show method has to pass both texts before it sets the display. The test uses the two exercise lines in a 200 by 33 label with a 1 px border at 20.25 pt Monotype Corsiva. It checks that each caption's ink stays inside the border. It also checks that the shift against a plain QLabel is nonzero and is the same for both captions.